The standalone app's settings check can inspect a different file from the one JUCE's application actually opens. This happens when HOME is unset, empty or relative. A hostile file left where JUCE really looks can then still hang or crash startup. A file this process simply cannot read is wrongly treated as unsafe. The check should cover the exact file JUCE opens and leave unreadable files alone.

Today `getFile` builds the path from `Platform::getHomeFolder()` and returns an empty file when that yields no home. That lookup is stricter than JUCE's own. JUCE takes HOME as it stands: empty means the root, relative means relative to the working folder, and unset falls back to the account's home. So in those cases we check nothing, or the wrong place. I don't want to copy JUCE's rules by hand, because they could drift. Instead I'll fill in a `PropertiesFile::Options` exactly as the Standalone app does and ask it for `getDefaultFile()`. The header comment then describes that lookup.

`isSafeToRead` also has to distinguish the reader's outcomes. A file that fails to open or read is harmless to JUCE, which reads nothing from it, so it counts as safe. A refused file counts as unsafe, as does a file that is read but fails the XML checks. I still need to check that `UserFileReader::read` exposes these outcomes.

The test should pin the resolved path for HOME unset, empty, relative and pointing at a missing folder. It should also check that a FIFO, and a deeply nested document under the relative HOME, are moved aside.